Output records are written in many small pieces. For every ISSN line of a group, the stored titles and holdings are walked again and written one fragment at a time. Each line's shared tail should be built once per group and written whole. When there is no memory to build it, the output must still be complete and identical, with no halt and no message.

Today WriteOutputRecord loops over the lines. For each one it writes the ISSN entry, or a tab if there are no ISSNs. It then calls WriteText separately for each title, the tab, the optional preceding text and space, each holdings piece (or the override text) and the final "\n\n". Everything after the ISSN column is the same on every line of the group. I will move that sequence into a template, LineTail, that takes a put callback. Filling a std::string with it gives me one tail per group, which is written with each line. If building it throws std::bad_alloc, the same template writes straight to the file, so both paths produce the same bytes.

The tail buffer stays allocated between groups so it is not regrown every time. It is released if building failed, or if its capacity exceeds kKeptLineTail, so one very large group does not hold memory afterwards. Unlike the joining code, this path must not halt on low memory. The test builds two ISSN lines with a holdings text larger than the kept size, then fails all allocations. It checks that both lines come out whole, that haltCode stays 0 and that no messages are emitted.